While the program captures the mouse, the whole desktop stops taking clicks: other applications cannot be used until the capture ends. The capture should hold back mouse input to this program's own windows only, and leave every other application usable.

Right now CaptureMouse calls grabMouse on the main window and remembers it in m_grabber, and DropCaptureForDialog calls releaseMouse on it. On many window systems, grabMouse becomes a pointer grab at the system level, so every other application is frozen for as long as the capture lasts. Using grabMouse on some other widget would still be a system grab, so that is no fix. What the program actually needs is for its own windows to ignore clicks. So I will add a small QObject that installs itself as an application-wide event filter. It eats mouse press, release, double-click, wheel and context-menu events, and removes itself when destroyed. QtUiServices owns it through a unique_ptr, and m_grabber goes away.

Because the filter's lifetime is the capture, releasing is just resetting the unique_ptr. CaptureMouse creates the filter only if none exists, which keeps repeated calls harmless. It still returns early when there is no main window or the window is hidden. Message boxes and file dialogs already call DropCaptureForDialog first. That matters even more now, because the filter would swallow the dialog's own clicks. A test should show that QWidget::mouseGrabber() stays null during the capture, that a click on a button is ignored, and that the button responds again after ReleaseMouse.